The till's touch mode (the 触屏模式 setting for QT_SKMS) has no end-to-end screen walk. The keyboard till has a walk that sells, pays, prints and checks the store, but nothing shows that a touch-mode store can sell from its category and goods buttons, void a line, set a quantity on the keypad, take cash, suspend a bill and answer the void question. It also doesn't check that typing returns to the quick-entry box after payment. Without this, touch-mode wiring can break unnoticed. I want a walk that drives the touch screen as a cashier would and checks what the database and receipt end up holding.

The walk tests already have one run for a new store: it opens the checkout window, sells in two tenders, prints the receipt and checks the ledger and receipt rows. That run uses the keyboard checkout. Touch mode is a different window, reached by setting QT_SKMS to 触屏模式 before running A_ShouKuan. Its buttons, keypad and focus handling have no walk at all. The keyboard window is now split so its entry handling (priceEntered, quantityEntered and discountEntered taking their edit, the swipe timer, the first-bill steps) can be shared, which probably makes the touch window worth pinning down now.

I drive it by real clicks rather than calling the window's methods, because the wiring is the point. To press a category, goods or command button by caption or code, the touch window needs to expose those buttons. The test should assert that each goods and command button exists before clicking, so a renamed caption reads as a clear failure and not as a crash. registerCheckoutWindow has to take a factory for the touch window next to its plug-in callback. I also size the main window to 1024 by 700, probably so the touch layout has room. I keep the other hook-ups as they are: payment, scale and till devices plugged into the checkout.

For the sequence, I pick category 00 and press BtnNextGoods once. The store has only one page, so the goods must still be there afterwards. Then I add A1, A2 and A3, press 单品作废, add A3 again and set its quantity: 数  量, clear Edit9, Key_2, Key_Enter. The amount box DBEditEh3 should then read 27.5. The payment dialog FM_SK opens modally from 收  款, so I queue its handling with a zero-delay timer before the press. In it I type 30 into DBEditEh1 and confirm with F8. If the dialog is still up afterwards, I record the prompt texts as a failure and close it, so the walk cannot hang.

After payment the keyboard must come back to Edit2. Focus moves through events, so I wait with qWaitFor up to EventWaitMs for the window to hold the keyboard and for Edit2 to be the focus widget. I keep the answer in a flag and assert it later. Then I sell A1 and press 挂单/解挂, then sell A2 and press 整单作废. The recording prompt answers the void question with its default, 取消, so that bill keeps its line. I state this in a comment, since a reader would otherwise expect the bill to be gone. To leave, I call reject() directly. That skips the leave question, which offers 挂单 or 作废 for a bill with lines and has no place here.

The assertions pin down the following. The prompts read exactly 收款成功！, 挂单成功！, 确认作废此单据吗？ in that order. The sold bill has isFlag 1. Its ShouKuan rows are 应收 27.5 and 现金 -27.5. NowDepot holds 98 of A3, which shows that the voided A3 line did not count and the quantity of 2 did. The suspended bill stays open with isFlag 0 and one line. The kept bill still has its one line. The receipt file contains the sold bill's number.

I add includes for QPushButton and the two touch-window headers.